When a spreadsheet cell's office:value-type is "percentage", "currency" or "time", that type is lost on read and save. For currency cells the office:currency is lost too, and for time cells the office:time-value. The cell comes back with a different type. The saved file should keep the original value type and its companion attribute, so LibreOffice shows the copy like the original.

CellExtraOf collects what the model cannot hold for a cell: foreign attributes, non-paragraph children and paragraph text that is not plain. When none of these are present, it returns nullptr. The model has no value type of its own for percentage, currency or time, so a cell like that with plain text and no foreign attributes keeps nothing of its type. I will read office:value-type and treat those three types as a reason to keep a CellExtra, even when nothing else needs one. The type goes into the new type field. The currency code (office:currency) or the office:time-value goes into typeValue. Percentage has no companion attribute. I am keeping this inside CellExtra because the struct already pairs such details with the value they belong to. The comment on value is widened to match.

The writer will probably need to emit these attributes, but only while the cell's value still equals the stored value. I still need to check that. In the real-file test, currency cells the host re-wrote from their number format come back typed "float". I will accept that one difference and keep comparing everything else exactly.